When one image file is named twice under different spellings (a relative path and an absolute one, say), preparing the source reads the file twice and keeps two separate copies of its bytes. Large images waste memory this way. The same file should be read once, and both records should share its bytes. Two different files that happen to have the same content must still be kept apart.

Right now the image-file branch of BytePass calls files::ReadWholeFile for every new path and pads the bytes to a multiple of 4. It then hands its own vector to AppendImage. imageByPath_ only removes duplicates of one spelling, so a relative path and an absolute path to the same file produce two full copies. I keep the rule of one record per path, because the existing test expects two records with different fileName values. I also key a second map on device and inode. Matching on content would wrongly merge distinct files. Path canonicalisation would miss hard links and would need a second lookup of the filesystem. The identity from the read itself is the better key.

So ImageRecord::data becomes a refcounted read-only byte holder. On a hit I copy the holder and the length from the earlier record. The size check and the padding run only on a real read. If IdentityOf fails, I fall back to a fresh read. The test extends the relative-versus-absolute case. It asserts that the two records' bytes are SharedWith each other, and that a copy of the file with identical content is not shared.